The tree views, with and without columns, hand the plug-in handles on their top-level entries. If the plug-in assigns another entry to one of those handles, or empties it, the only thing keeping the old record alive goes away while rows may still show it. An emptied handle should also leave the tree at the next hand-over. A kid that is already linked but whose ID now matches a sibling's is skipped on re-linking, so its subtree loses its handles. Every record the rows show should stay alive until a hand-over replaces those rows, whatever the plug-in does to its handles.

Today `__PublicTreeCopies` is itself the vector of top-level copies, and its `shown` holds handles only on kids. `__treeRecords` pushes a handle into `shown` for each linked kid, but never for the top-level entries. `__handOver` in both tree views builds the records, calls `setEntries`, swaps in the new `shown` and deletes the old one. So a top-level record is held only by the copy the plug-in can reach through `entries()`. If the plug-in assigns another entry to that handle, the old record can go while the rows still show it. If it nulls the handle, nothing drops that slot before the records are rebuilt. The flat column view and the list view have the same shape of problem with their own copies.

My fix is to make `shown` cover everything linked at the last hand-over, top-level entries included. `__treeRecords` now also pushes a handle for each non-empty top-level entry it takes. The top-level copies and `shown` move into a base shared with the column and list views, `__EntryCopies`, so that holding what was handed out, dropping emptied handles and replacing `shown` only after the rows have moved on are written once. `__handTreeOver` then reads as: drop emptied top-level handles, build the records and the new handles, and let `reshow` hand the records to `impl->setEntries` and release the old handles afterwards. The two `__handOver` bodies collapse into calls to it, and `__deleteTreeEntries` gives way to the shared `__deleteEntries`.

Because `shown` now holds the top-level entries too, `__treeEntryHolding` only has to index `shown`. The old two-range `at` lambda, which checked the top-level copies first and then the kids, becomes a single range. The "first holder wins" rule still matches a top-down scan, since the top-level handles are pushed in order ahead of their own kids. `__positionOf` now maps a record to its position in `shown`.

Linking also needs work. `__linkTreeKids` keyed the existing children by their current ID. A kid that is already linked but whose ID now equals an earlier sibling's was therefore skipped: the map slot for that ID belonged to the sibling. Skipping it meant no handle on it or its subtree, and new kids pushed under it were never added. I want already-linked kids found by record pointer. A kid already among the parent's children is always taken again with its subtree. Only a kid not yet linked is refused when a sibling already has its ID. A third set, `taken`, stops the same record returned twice by `childAtIndex` from being handled and walked twice, which the old code allowed. I keep the work list rather than recursing, because chains can run deeper than the stack.

Other call sites need follow-up. Registration and `setEntries` still deal with the old copies and `shown` through `__deleteEntries`. In `clearEntries` the template argument has to be spelled out for the copies, since they are now the derived type. The column view now reports its current entry through the records the view shows plus `__entryHolding`, not through its copies. The list view's font cleanup must only delete fonts it made, since copies can now outlive the handles.

Tests should pin down several cases. Assigning another entry to a top-level handle and then updating must leave the old record usable until the new rows are in. Emptying a handle must remove that row. A kid renamed to a sibling's ID must keep its subtree and take kids pushed since. A kid returned twice must appear once. The entry holding a top-level record must still be found after hand-overs.